The seeded random tests are scattered across the test files. The fixed-format test has its own random family checked against the exact reference, and several files each keep a private copy of the describe and shown helpers. The copies have drifted apart: one escapes the backslash and one does not, and they use different buffer sizes and text formats. I want the hand-picked edge cases to stay next to each formatter, and every seeded random family to live in the differential test. That way the long run covers all of them. Failure messages should read the same everywhere.

Today the fixed-format test file has two kinds of test. The hand-picked rounding cases, such as LargeValues, check the text and that nothing is written past the longest possible text. Beside them, RandomDoublesMatchTheTwoStageRounding draws values from an mt19937_64 with seed 0xC0FFEE. It builds 30000 powers of ten, 10000 random bit patterns up to 0x7FEFFFFFFFFFFFFF, and 10000 values within two nextafter steps of a tie at the 8th decimal. It compares each against reference_fixed7 and reports at most ten failures. That is the only reason the file pulls in gmpxx, the exact reference, random, bit, charconv, cmath and cstdint. It also keeps its own describe, which uses a 96-byte buffer and prints "%.17g (%a)".

The differential test already exists for this kind of family. Its case count comes from QOLT2WPT_DIFFERENTIAL_CASES, and QOLT2WPT_LONG_TESTS scales it up. A family kept outside it runs at a fixed size and never benefits from the long run. So I am moving the family into the differential test, not copying the environment handling into this file. The number-text test has the same problem with its midpoint helpers and its own random families. Those helpers move into a shared midpoint header so both test files can use them.

For the helpers, I am putting one describe and one shown into a shared failure-text header in a testing_support namespace. The number-text copy of describe also prints the bit pattern, while this file's copy and the checker's inline lambda do not. The number-text copy of shown leaves the backslash unescaped, and the checker's copy escapes it. The checker's copy also takes a limit where the test copy hard-codes 70. One shared version has to settle these differences, and I still need to check that the checker's callers compile against whichever signature wins. The checker in qolt2wpt::check now uses testing_support::shown and describe directly, so its local definition goes away.

After the move, this file only needs gtest, cstring, limits, string, string_view and vector, plus the failure-text header. A short comment at the top should say that the values here are picked one by one and that the random families live in the differential test. The moved family has to keep its three shapes: even spread over magnitudes, any finite bit pattern, and near-ties. Its per-family count should be driven by cases_per_family, not fixed. The remaining hand-picked cases still pin down the exact text and the no-overrun guarantee.